The test-picture generator only writes bitmaps that FreeImage itself can save. Several BMP variants that the library promises to read therefore never reach the tests: version 5 headers with bit-field masks and an alpha mask, RLE8 and RLE4 compression (including their escape codes), and the old OS/2 core header. BMP decoding is documented to cover every header version, depth and compression, and to treat pixels skipped by RLE as transparent. Without sample files for these cases, those promises go untested. The generator should also write these hand-built variants into the same output folder.

Today the generator builds pictures with FreeImage. Picture() makes a bitmap and, for some depths, converts it with calls such as FreeImage_ConvertTo16Bits565. main() then saves each result into the given folder, adds one to failures whenever a save fails, unloads the bitmap, and returns 1 if anything failed. Every file it produces is one that FreeImage's BMP writer can emit. The library now claims to read OS/2 core headers, Windows 3 to 5 headers, RLE4, RLE8 and bit fields. FreeImage will not write most of these, so the only way to get samples is to build the bytes by hand.

I'll keep this small and self-contained. Two little-endian helpers, U16 and U32, return std::string pieces. A lambda assembles a whole file: the "BM" file header with the total size and pixel offset, then the info header. A 12-byte header gets 16-bit width and height. Any larger header gets the 40-byte Windows fields, padded with zeros up to the requested size. After the header come an optional palette and the pixel bytes. Deriving the offset and the file size from the real string lengths keeps those fields consistent, so a decoder that checks them against each other does not reject the file for the wrong reason.

The version 5 file does not fit the lambda. It needs compression 3 and four masks (red, green, blue and alpha), so I write its 124-byte header directly. Its size is 3 x 2 at 32 bits. I give each of the six pixels a nonzero alpha byte. The documentation says a 32-bit alpha that is zero everywhere counts as absent, so nonzero alpha is needed to exercise real alpha.

The RLE8 file is 4 x 3 and uses a 256-entry grey palette. The RLE4 file is 4 x 2 and uses the first 16 palette entries, 64 bytes. I write both streams to cover encoded runs, absolute runs, end of line and end of bitmap, and the RLE8 stream delta as well, so the skipped-pixel rule gets exercised. The OS/2 file is 2 x 2 at 24 bits, with each 6-byte row padded to 8. Writing uses std::fopen and std::fwrite with "wb". Any open failure or short write is reported on stderr and counted in failures, and the handle is closed whenever it was opened. The new code needs the utility and vector headers.

The tests that read this folder probably still need entries for these four files. They should pin the decoded size and pixels of each file. For the RLE files, the pixels a delta or early end of line skips should come out transparent. For the version 5 file, alpha should come out straight, neither dropped nor premultiplied. For the OS/2 file, the row padding should be read correctly.